The workbook store and the log store each spell out the same list of files they write: data files by the setup in blank style plus both quality logs, with the data picture's extension as default. Only the format differs. Keep the two from drifting apart by having one definition of this list.

Today TExcelServer::WrittenFiles builds its list by calling SetupDataFiles with the kData role, kWorkbook format and TStationNameStyle::kBlank. It then calls AddQualityLogFiles with Context() and PictureExtension(Setup.FileNamePicture). TLOGServer::WrittenFiles makes the same two calls with kTextLines. Any fix to one, such as the style or the default extension, could be missed in the other. I will add a helper, DataAndQualityFiles(setup, context, format), next to SetupDataFiles and AddQualityLogFiles, and have both WrittenFiles bodies become one call to it. Passing only the format keeps the role and style fixed, which is what both stores share. Other stores that use other styles or roles stay on the lower-level calls.

The result has to stay identical. The data entry comes first, then the quality logs, each added only when its texts are stored. The shared-picture health-bus test, which sets up an Excel option and a log option on the same folder and picture, should still refuse the second store and have the first store every reading once. I will also fold the repeated setup text in that test into small helpers so its two orderings stay easy to read.